When a key is clicked, its first-level menu should appear on the screen already drawn and in the right place. Today it is placed and shown, and only afterwards painted, so there is a delay between the press and a finished menu on screen. The menu should show up complete at once. The key-press timing test should also measure the moment the menu is visibly on screen with its picture.

Right now the click handler asks ReadyKeyMenu to position the prepared menu with ResetMenuPoint. It then calls ShowWindow(SW_SHOW) and then UpdateWindow. For a layered window, the picture only reaches the screen in the paint that follows showing and activation. PresentLayered always hands the surface over with no destination point, so it can never move the window. My plan is to let it take an optional screen point. I will then add a call that composes the whole client area with ComposeInto into m_frame, while the window is still hidden, and presents it at the cursor. That one UpdateLayeredWindow call both places the window and gives it its picture.

The menu window then validates itself, shows with SW_SHOWNA, activates, and validates again, so no repaint follows. That is only correct because nothing in the menu changes while it is shown. If composing or presenting fails, or the window is not layered, it falls back to the old steps: set the point, show, then update. ReadyKeyMenu stops taking a point, and the default argument keeps the other PresentLayered callers unchanged.

The hook in the test now has to notice SWP_SHOWWINDOW as well as WM_PAINT. It should end the timing at the showing, or at a later paint if one is still pending.